The test support helpers use PascalCase free-function names such as ReadHtml, Named and TemplateTokens. This clashes with the camelCase style used for functions elsewhere in the codebase. The test helpers should follow the project's lowerCamelCase convention consistently, so the test code reads like the rest of the project and new helpers have one clear style to copy.

This header defines inline helpers for the report tests. One runs a python3 script on an HTML page and collects the elements, one filters elements by tag, and one gathers the "?NAME?" tokens of a template. All three are named in PascalCase, as are their siblings in the other testing helpers: CSV parsing, workbook reading, the xmllint wrappers, and the site fixture's methods. I am renaming them to readHtml, named and templateTokens. Behaviour does not change: same signatures and same bodies, only the identifiers differ.

Because these are called from many test files, every caller has to change in the same step, or the build breaks. That covers the escaping test's use of ReadHtml and Named and its own With method, plus the sibling helpers being renamed alongside. GoogleTest's SetUp and TearDown overrides keep their names, since the framework requires them. I would rather rename everything in one sweep than alias the old names, which would leave two spellings alive. The existing tests compiling and passing unchanged is the check. No new test is needed.